The sources and tests do not follow one consistent layout. Some lines run far past the usual width. Braced initializer lists are written both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Short functions sit on one line in some places and are expanded in others. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes into real changes. I want every file, including this data-module test file, brought into one uniform style with no change in behaviour, so that later edits show only real changes.

Right now the data-module tests are written in a loose, hand-aligned style. Continuation arguments line up under the opening parenthesis of calls like QCOMPARE, QVERIFY2 and RunSql. Braced parameter lists are written tight, as in {{QStringLiteral("COD"), 1}, ...}. A few statements run well beyond the width used elsewhere, such as the information_schema count query inside QVERIFY. Other files have the same mix. The cadastro test has a one-line press() body and a template split onto its own line. The helper source has one-line nullable() overloads. GetExists wraps its .arg() call under the assignment.

The root cause is that no single layout has been applied consistently. Fixing this test file by hand would only add one more personal style. The sensible move is to run the whole tree through the project's formatter in one pass, so that every file, this one included, comes out the same way.

The target style follows from what the formatter produces. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. Braced lists gain inner spaces, as in { { QStringLiteral("d"), day } }. Chained member calls like .arg(name) and .isActive() or .toString() break onto their own lines when the expression is too long. Binary operators and the assignment "=" lead the continuation line. Short free-function bodies are expanded. A template header joins its declaration. I prefer accepting that output wholesale over tuning individual spots: a style that needs manual touch-ups drifts again.

The main risk is that formatting touches anything with meaning. Several tests depend on exact text. The GetExists error check compares against two adjacent string literals, "Error: relation ..." and "Unidade: Ufuncoes rotina: GetExists". These must stay as separate adjacent literals with identical contents, only re-indented. The same goes for the split SQL literals in the insert and date tests, and the CREATE DATABASE statement with its TEMPLATE template0 tail. The Latin-1 name literal with accented characters must survive byte for byte. Lambdas like insert keep their bodies, only re-indented. Macro arguments inside QVERIFY and QCOMPARE may be wrapped, but their tokens and order must not change.

Everything else moves together. The application sources and the other test files get the same treatment, so the style is uniform rather than half-applied. The helper functions such as nullable, shared, enteredColumns and CheckTitleEntry, the GetExists implementation, and the cadastro test's browsing check and addTitle calls all need reformatting. Any formatter configuration the project relies on probably needs a look, so that later runs reproduce this result instead of undoing it.

No new test is needed, since behaviour must not change. The existing suite is the guard: the schema, parameters, Latin-1 round-trip, date and reconnection tests in this file, plus the cadastro window tests, should all still pass untouched. I also want to confirm the formatting is idempotent. Running the formatter a second time should produce no further edits, which shows the style is stable and that future diffs will contain only real changes.